Browser events no longer reach our handlers. The handler interface now takes the URL, frame, status and cancel arguments as references to pointers, and the host's forwarding of NavigateError and NewWindow3 no longer compiles against it. Page errors and new-window requests must keep reaching the handler as before.

In ForwardEvent, once HasTypes has checked the argument types, the host takes a const VARIANT* into params->rgvarg. It then passes fields such as pvarVal, pboolVal, pdispVal and ppdispVal to the handler. The handler's NavigateError, NewWindow3 and DocumentComplete now take VARIANT*& and VARIANT_BOOL*&. Through a pointer to const, a[3].pvarVal and a[3].pboolVal are const lvalues, so they cannot bind to a non-const reference. Dropping the const on that local pointer is enough. The references then bind directly to the members of the caller's rgvarg array. The other arguments (pdispVal, ppdispVal, the lVal cast to DWORD, bstrVal) still pass by value.

Copying each pointer into a local and passing the local would also compile. But then the handler would be working on a copy, not on the event's own arguments. Binding to rgvarg keeps the forwarded values tied to the DISPPARAMS the control sent. The type checks and the argument order stay as they are. The DocumentComplete branch and any other branch that forwards a pointer argument probably need the same look.

Tests that call the handlers directly now have to pass named pointer variables instead of nullptr or &local. A test should still show that a handler setting *cancel through the forwarded reference cancels the navigation or the new window.